An installed tarvok finds its enforcer through a path fixed when it was built. If the package is installed or moved under a different prefix, the window cannot start the enforcer. It should look in libexec/tarvok/ next to its own bin/ folder, whatever the prefix. A test should prove this works with no override set.

Today enforcerProgram returns TARVOK_ENFORCER if it is set. Otherwise it takes tarvok-enforcer beside the binary, which is the build-folder case. Failing both, it returns TARVOK_INSTALLED_ENFORCER as it stands. That constant ties the lookup to the build-time prefix. I will resolve it against QCoreApplication::applicationDirPath() with QDir::filePath and then QDir::cleanPath. A relative value such as one leading from bin/ into libexec/tarvok/ then follows the binary. QDir::filePath returns an absolute path unchanged, so an absolute definition still behaves as before. The build definition of TARVOK_INSTALLED_ENFORCER still needs a look, to make it that relative path.

The installed-layout test in ProgramFolder should cover this. It builds a temporary prefix with bin/tarvok and share/Language. I will also copy TARVOK_TEST_ENFORCER to libexec/tarvok/tarvok-enforcer under that prefix. I will start the process with TARVOK_ENFORCER dropped from the environment, probably via a second argument to test::environmentWith, so the override cannot hide the lookup. Only tarvok is copied into bin, so no enforcer sits beside it and the installed path is the one used.